When crash-recovery snapshots fail to write, or settings fail to save, the window gives at best a passing message, and Quit exits silently. The unprotected edits can then be lost. The failure should stay visible for as long as it lasts, and Quit should ask for confirmation before it discards changes that no recovery file holds.

The test fixture can type and read the status line, title and tab labels. The Quit-through-the-menu loop lives inline in one recovery test, which walks the menu bar for the action whose iconText is "Quit", triggers it and settles. New tests need to do this several times: a Quit that asks because snapshots are failing, then a Quit that doesn't once the disk has room again. So I'm lifting that loop into a shared quitFromMenu helper on EditorTest. The helper triggers any matching action and has no null check. That is acceptable because a missing Quit would show up as a failed visibility expectation.

Failures now go to a separate notice line above the status line, and that line persists while the status line moves on. The fixture therefore needs a notices() accessor that reads the view's noticeLine() text, parallel to status(). This lets tests check the notice after typing, clearing after a good tick or save, shrinking after a close, and the settings failure message.